The warning about mesh nodes lying off the surface x3 = 0 only fires when the function name matches one hard-coded string. It also names "bemdeep" literally as the library for a buried boundary. If a library is renamed or another surface-only kernel is added, the warning silently stops firing or gives stale advice. The warning should follow what each library declares about itself.

Right now surface_kernel_warning takes the entry-point name and returns early unless it equals "boussinesq_cerruti3d". When nodes are off the surface, it builds a message telling the user to use "bemdeep", a name written into the text. Both bemrun and bemrun-mpi call it with a name: entry.name in one, Traits::routine in the other. So the knowledge of which library is surface-only, and which handles buried boundaries, sits in a string comparison and a literal instead of in the library description. I will pass a LibraryInfo instead. The warning goes out when library.surface_only() holds, and the entry name in the message comes from library.entry. The suggested alternative comes from scanning kLibraries for the one whose mesh_lies is bem::HalfSpaceMesh::below_surface.

One edge case is a registry with no such library. Then buried stays empty and the sentence reads oddly, so that probably needs a look. The callers are moving to print_mesh_notes with a LibraryInfo. A test should check that surface-only libraries warn and that other libraries do not. It should also check that the message names both the surface library's entry and the buried library's name.